Two spots in the RequestStats tests do not match the project's formatting style. One is the list of percentile cases looped over in SummarisesAnInterval. The other is the Report built with designated initializers in LineAndSink. Running the formatter over the file would rewrite them, which adds noise to later reviews. The file should be brought in line with the formatter's output, with no change to test behaviour.

Right now the range-for in SummarisesAnInterval keeps the brace list of four Case values, med, t90, t99 and t99p9, on the same line as the loop header and wraps the last case onto a second line. The formatter prefers to break right after the colon and put the whole initializer list on one indented continuation line, since it fits the column limit there. In LineAndSink, the Report r initializer packs several designated fields onto one line and leaves .t99p9 alone on the next. With designated initializers that don't fit on one line, the formatter puts one field per line, aligned under the first. That is simply what it produces, so I won't hand-tune either spot.

This is whitespace only. The case names, expected values (500, 900, 990, 999), the 1% tolerance in EXPECT_NEAR, and the Report field values all stay exactly as they are, so FormatLine's expected string still holds. No new test is needed. The existing ones should simply pass unchanged.